Now that pictures can load at a device pixel ratio of 2 on dense screens, a window shape taken from a mask picture at that density comes out twice the window's size. The window outline should match the window at every screen density, with clean edges.

Right now MaskImage::ApplyTo hands GetBitmap() straight to RegionFromBitmap. It then keeps every pixel that is not within kMaskTolerance of kMaskTransparentColor. A QRegion counts in scale-1 pixels, and the window system multiplies it on a dense screen. Image::SetBitmap now takes GetWidth and GetHeight from the device-independent size. So a bitmap that carries a ratio of 2, probably because ResourceImage picked up an @2x file, has twice as many rows and columns as the region should have. The mask must be brought back to scale-1 size first.

When devicePixelRatio is not 1.0, I scale the bitmap to GetWidth() by GetHeight() and then build the region. I use Qt::FastTransformation rather than smooth scaling. Smooth scaling would blend edge pixels into in-between colours, and the tolerance test could misjudge those. Nearest-neighbour keeps each pixel wholly in or wholly out. At ratio 1 nothing changes. A test should load a mask at ratio 2 and check that the region's bounds equal the window's scale-1 size.